In `reserveAfter`, the scan that checks for a weather condition duplicates, inline, the sentence-end rule already written once elsewhere: "!", "?", or a full stop before a space or the line's end. Two copies of that rule can drift apart and behave differently. Both places should share one definition so they always agree on where a sentence ends.

Right now `reserveAfter` walks tokens from `i` and stops at "(", ")", ";", "!", "?", or a "." that is the last token or is followed by a spaced token. Another file has a static-looking helper `endsSentenceAt` with exactly that "!"/"?"/"." logic, plus `sentenceEnd` built on it. If someone later refines what ends a sentence, for example to handle more abbreviations, only one copy would change. I'll move `endsSentenceAt` next to `isWordIn` and `Line::span`, declare it in the header beside `Line` with its comment, and drop the local copy. Then `reserveAfter` breaks on parentheses, ";", or `endsSentenceAt(line, k)`.

The behaviour should stay identical because the predicate is the same expression. So "St." mid-line and "4.12" still don't stop the scan, and a trailing "." does. A test should pin down that a weather word after "St. " still counts, while one after ". " in a new sentence does not. I still need to check for any other caller whose linkage or include this move might affect.